The benchmark child-process runner sends a program's standard output to a file but leaves its standard error going to the parent's stderr. Callers need to be able to capture a child's error output in a file too, while existing callers keep today's behaviour unchanged.

Right now RunChild builds an argv from the argument strings. It sets up posix_spawn file actions that open outputFile as the child's STDOUT_FILENO, write-only, created and truncated, mode 0600. It then spawns the child and measures wall time and peak memory. Nothing touches STDERR_FILENO, so the child inherits the parent's stderr. Diagnostics from the benchmarked program then land in the harness's own output and can't be inspected separately.

I'll add an optional errorFile parameter that defaults to nullptr in the header. I'll add a second addopen for STDERR_FILENO only when errorFile is non-null, using the same flags and mode as stdout. Keeping the default as nullptr, rather than "/dev/null" like outputFile, means callers that don't pass it still see the child's errors exactly as before. The header comment needs updating to say so.

One edge case: passing the same path for both streams would open it twice with O_TRUNC. The two streams would then have independent offsets and overwrite each other, so that probably needs a look if anyone wants combined output.

A test should check three things. A child writing to stderr with errorFile set produces that text in the file. The file is truncated on each run. With no errorFile, nothing is created and exitCode still reflects the child's exit.